The packed product ini is downloaded and unpacked before its signature is checked, and since its unpacked size is not known in advance, nothing limits how large the result may grow. A container of a few kilobytes can declare a huge plain size and fill the disk before anything vouches for it. The unpack step for such data should accept an upper bound and refuse, before writing anything, a container that would unpack beyond it. The existing unpack behaviour for files of known size should stay as it is.

Today FileUnpackFunc_lzma2::unpackFile turns an expectedSize of 0 into binpatch::kUnknownSize and calls UnpackContainer. For a compressed container, UnpackCompressed compares reader.Remaining() with the expected size only when that size is non-negative. With an unknown size there is no check at all, so the declared plain size is trusted. The ini download has no expected size, so that is the path it takes, and that is the gap.

I want a bound threaded through the task. The task specification gets a setter for a maximum size, defaulting to 0, which means unbounded. createFunc passes that maximum to the func, and the func passes it to unpackFile. When a maximum is set and no exact size is expected, unpackFile calls a new binpatch entry, UnpackContainerAtMost. I don't want to overload UnpackContainer's expectedSize, because an exact size and an upper bound mean different things. Inside binpatch a shared Unpack takes both, with an all-ones bound meaning none. UnpackCompressed refuses when Remaining() exceeds the bound, which happens right after Open, before anything is decoded or written. The disassembled-and-diffed path can't check its size that early, and only executables are packed that way, so a bounded unpack rejects it outright. The ini download probably needs to call setMaxSize with its limit (s_MaxIniSize); that still needs a look.

The test should pack a plain file one byte over a lowered s_MaxIniSize as the product ini container. It then checks that the task fails, that no target ini exists, and that the "Could not unpack" message is reported exactly once. It must restore the saved limit afterwards.